In the desktop, the bootstrap's refits give no visible search progress. Each refit should show its search in the usual Simplex or Marquardt progress window, with a stop button that ends only that refit. The abort window should stay out of the way, and afterwards only that search's window should close.

Today the service interfaces can show and close the abort window and unload all minimiser windows together (frmOneFunction, frmSimplex, frmMarquardt). They have no way to move the abort window, and no way to close just one search's window. A windowed refit needs both. Before each refit the abort window has to go behind the other child windows at a given left and top in twips, with the host keeping it inside the window area. After the refit only the Simplex or the Marquardt progress window should be unloaded. Unloading all of them would also close windows the bootstrap still uses.

I am adding the two methods as virtuals with default bodies rather than as pure ones, so existing implementations and fakes keep compiling. PlaceAbortWindow does nothing by default. UnloadSearchWindow falls back to UnloadMinimiserWindows. The test hooks need matching overrides. UnloadSearchWindow can reuse the existing UnloadMinimiserWindows callback. Tests should pin down that every refit shows the bootstrap stop caption and that frmSimplex is unloaded once the dialogue ends.